The accessibility test fixture for the real window, AccessibleWindow, still names its members root, frame and object, with no trailing underscore. The rest of the code base is moving to one naming style: data members carry a trailing underscore, and locals and parameters are snake_case. This fixture now stands out, and its member names read just like locals inside the test bodies. It should follow the same convention as the other fixtures and classes. Every test must behave exactly as it does today, and any line that grows too long must be rewrapped.

Today the AccessibleWindow fixture declares three members without a suffix. RecordingRoot root is built with 300 by 120. std::unique_ptr<FrameWindow> frame and IAccessible* object start null. The constructor builds the frame from kTable as an application window. It disables kOff, puts "C:\\Data" in kField, shows the main window titled "Readers", and takes the accessible object from the frame's handle. The destructor releases the object, resets the frame and clears the focused widget. The helpers Name, Role and State go through object. The five tests reach root, frame and object directly. Because the fields have bare names, something like `object->get_accName(...)` in a test body gives no hint that it is fixture state and not a local. The same goes for `root.log` and `frame.reset()`.

The need is consistency, not a bug. Other code is getting the same treatment in this sweep. Another test fixture gets log_, root_ and window_. A gallery file has dialogRoot_ becoming dialog_root_ and camelCase locals becoming snake_case. A filling root now writes layout_flags_. I want this fixture to match, so I rename root, frame and object to root_, frame_ and object_.

I'm keeping this a pure rename. I could also tidy the fixture, for example hold the IAccessible in a smart pointer instead of releasing it by hand in the destructor. That would change lifetime and ordering, and the destroyed-window test depends on that ordering. In AReaderHoldingTheObjectOfADestroyedWindowIsRefused, the frame is reset while the object is still held, and CO_E_OBJNOTCONNECTED is expected afterwards. The destructor must release the object before it resets the frame, exactly as now. Declaration order matters too: root_ comes first, then frame_, then object_. The frame is built against root_ and must be destroyed while root_ still exists. I keep the three declarations in the same order.

Not everything gets a suffix. The names events and watched, used in the focus-event test, are not fixture members. They are probably file-level variables read by the RecordEvent hook callback, so I leave them as they are. Locals inside the tests, such as count, value, hit, text, action, handle and seen, are already lower-case single words and need no change. The constants kOff, kField, kBox and kGo keep their k-prefix form.

One line needs rewrapping. The constructor's make_unique line gets longer with frame_. It also builds from kTable, a static_cast of std::size(kTable), and WindowKind::kApplication, so it no longer fits the column limit. I'll break it after the assignment in the formatter's style. The rest of the renamed lines still fit.

No new test is needed. The existing five tests are the check: they must compile and pass unchanged. Those are ChildrenCarryRoleNameValueAndStateInLayoutOrder, IdsAndArgumentsAReaderGetsWrongAreRefused, DefaultActionRunsFromTheLoopAsAClickDoes, FocusCheckAndValueChangesRaiseEvents and the destroyed-window test. Between them they cover the child roles, names and states, and the location and hit test against the frame's border. They also cover the posted default actions landing in root_.log as "notify12:1" and "notify13:0", the focus, state and value events, and the refusal once the window is gone. Any leftover reference to a bare root, frame or object would fail to compile, so the build itself shows the rename is complete.